The country filter box shows its roughly 200 countries only after the window appears, unless the stored choice is one of them. Whether to show them early is decided apart from where the stored filter is actually restored, so the restored country choice can end up unselected. It should always be selected when the window opens, and the deferral should stay.

Today LoadCatalogueLists appends the cached countries to countryItems_ and then reads the FilterCountry setting itself. If that name's index is at or past CountryFilterFixedItems.size(), it calls ShowAppendedCountries. RestoreFilter later looks the stored value up again and calls box.set_active with that index. The two checks are separate. Only the cached branch makes the early call, so a restore that reaches a country the box does not yet show probably gets an index the model lacks. Keeping the fixed-item count and the box contents in step by hand is fragile.

I'll move the decision into RestoreFilter, right before set_active. If the found index is at or past the number of rows the box's model has, I call ShowAppendedCountries. This asks the box what it holds, not a constant. Once the countries are shown, the check is false, so they are not appended twice. Other boxes restored this way should always hold all their items, which I want to confirm. LoadCatalogueLists then only inserts into countryItems_, and its comment points to RestoreFilter. A test should store a non-fixed country, open the window, and check that it is active. It should also check that a fixed choice leaves the countries deferred.